The startup source doesn't match the project's formatting rules. An include sits out of alphabetical order, and one MessageBox call is wrapped in a way the formatter would not produce. The file should come back clean from the formatter with no change in how the program behaves, so later reviews only show real edits.

This startup file includes app/SourceText.h after calc/Constants.h, even though the other app headers come first in alphabetical order. In StartUpMaterials, the MessageBox call puts the long Cp(...) message on one line and the caption on the next. The formatter's column limit probably allows the caption to stay on the first line, with only ui::MbType::Ok wrapping. Both are layout problems only. The message text, caption, startUpFailed_ assignment, EndDialog(ui::IDCANCEL) and return false all stay exactly as they are.

I'll run the formatter instead of reflowing by hand, so the result matches the tool and doesn't come back in the next change. The same run also joins a wrapped "return" in CSaveFileDlg::OnOK, so the other touched files are all whitespace or ordering changes too. The strings are Cyrillic and must come through byte-for-byte. Moving the include is harmless only if no header relies on being included before another, which the build will show. No behavioural test applies; a clean build and a formatter check are enough.